Two problems in the fee-item voucher sheet. First, a fee item whose name contains "/" breaks the sheet's column, because "/" ends a field of a column definition. Such names should show up whole as column titles. Second, saving is decided by the operator who opened the sheet. It should depend on the rights of the operator logged in at the moment of saving, so a later login without rights cannot write the voucher.

Right now BuildColumns makes each item column's definition by formatting KvSplitTextDbcs(6, item.NA) into "%s/NUMBER/RIGHT/0011/0/%s". If NA holds a "/", the title breaks into extra fields. The report document builds its columns the same way and needs the same fix. So I'll give CCost a single ColumnTitle() that swaps "/" for the full-width "／" before splitting, and call it from both places. I could instead change how column definitions are parsed, and there is work to let the parser read a slash-bearing title whole when the next field is not a type. But that only helps when the text after the slash happens not to be a type, so fixing the title at its source is more reliable.

In saveVoucher, the existing checks are IsVoucherEditable and CheckParamChange, and neither looks at the current login. I'll add a QueryReadOnly() check first: if it fails, show a stop box saying the current operator may not save this sheet, and return false. I still need to check that QueryReadOnly reflects the live operator. Tests should cover a name containing "/" producing one clean column, and a save refused after switching to an operator without the right.